A system file whose names contain NUL bytes is cut short when it passes through the editor. Opening it and pressing OK saves names truncated at the NUL, or split as if the NUL were a line break. Resaving from the command line already keeps those bytes. The editor should keep them too, so that an unchanged file comes back byte for byte.

Right now IsLineBreak counts '\0' as a line break along with '\r' and '\n'. So a name like "Lu\0na" gets broken apart when it is stored. The page bridge loses NUL bytes too. qv_page_get_text copies the string into a NUL-terminated buffer, and QvGetWindowText builds its std::string from the bare pointer, so the text ends at the first NUL. qv_page_set_text goes through UTF8ToString on c_str(), so it stops at the first NUL as well. Changing only IsLineBreak would not be enough. Both directions need an explicit byte length: get_text writes the length through an out-parameter, and set_text decodes exactly `length` bytes from the heap.

The test should write a file with NULs in the system name, a number line and a planet name, open it in the editor, accept with OK, and expect the file to read back identical. That is the same round trip the command-line resave gives.